When a BMP header declares very large sides, close to 32 bits each, the 100-megapixel size rule and the fuzzers that check it multiply width by height in signed 64-bit arithmetic. The product can overflow, and a negative BMP width can flip its sign. Such images should be judged reliably, without undefined behaviour, so the rule and the fuzzers agree on what "too big" means.

In this harness, a "La imagen es demasiado grande: " error is checked by multiplying `med->ancho * med->alto` and comparing it against `kMaxPixelesImagen`. Another fuzzer does the same, and so does the library's `comprobar_pixeles`. The sides come from image headers, and BMP ones are read with `leer32`, so the product can pass 2^63 and overflow. In `medidas_bmp` only the height is made positive. A negative width therefore reaches the rule with its sign intact; the rule takes absolute values, but in the fuzzers the product turns negative, so an image can pass as small there. I make the multiplication exact in the library instead: take the absolute value of each side and multiply into an unsigned 128-bit value. I also give the header a single predicate that says whether a given pair of sides passes the maximum. Each harness asks that one question rather than repeating its own arithmetic, which was where the overflow started.

The check on the directly read image is bounded by `kLadoMaximo`, so it could not overflow. I still switch it to the shared predicate so the rule lives in one place. In `comprobar_pixeles`, the rounded-up megapixel count in the message has to be computed from the wide product too. A fuzz or unit test should feed a BMP with sides near 2^32, and one with a negative width. Both should be rejected with the message, with no sanitizer report.